A file open that arrives from another thread, such as a hand-over from a second instance, is only queued. It then waits until the event loop happens to wake for some other reason. Queued opens should be handled promptly, even while the window is idle. Separately, we want a way to tell how often the open-files list gets written.

Today AddPendingOpen takes m_pendingLock, appends a copy of the path to m_pendingOpens, and returns. Nothing tells the main loop that work is waiting. The loop probably sleeps waiting for the next message now, so a queued open can sit there until the user moves the mouse or a timer fires. WindowManager now offers WakeEventLoop, which calls SystemWakeEventLoop, so I call it after queuing. I put the lock in its own inner scope and wake only after it is released. That way a main thread that wakes at once does not block on m_pendingLock while this thread still holds it. Waking more than once for several quick opens should be harmless, though I should check that the system wake tolerates that.

In SaveOpenFilesList I add a counter, m_listWrites. It is incremented right before WriteFileSafely, so it counts attempts, including failed ones. It needs a declaration and initialisation in the header, which still needs a look. Tests should cover two cases. First, an open posted from another thread while the loop idles gets opened with no other input. Second, the counter rises by one for each save attempt.